Under Wine, the JPEG placement test skips EXIF orientations 2 through 8 and reports the test as skipped. That hides whether rotated and mirrored photos come out upright on the Windows build. Orientation should now be read correctly there, so every orientation case should run and be checked on every platform, with no special case for Windows.

Today EveryOrientationTurnsThePlacedImageUpright goes through a table of cases. For orientations 2 to 8 it calls leftOutOnWindows with the kNoExifUnderWine message, which notes that Wine's JPEG decoder exposes no metadata blocks, so the query returns WINCODEC_ERR_PROPERTYNOTFOUND. Those cases are skipped, their names are gathered in a string, and the test ends in GTEST_SKIP when that string is not empty. Orientations 0, 1 and 9 still run everywhere. I expect the Windows reader to get the orientation some other way now, probably by parsing the APP1/EXIF segment itself rather than depending on the WIC metadata query. That part still needs a look elsewhere, and this test should simply stop excusing Windows.

So I am removing the kNoExifUnderWine constant, the skipped accumulator, the leftOutOnWindows branch inside the loop, and the trailing GTEST_SKIP. Each case then writes its JPEG, converts it, and checks the four quadrant colours against the expected corners within a tolerance of 12. I am keeping one loop for all platforms instead of a smaller per-platform skip list, because the point is that the behaviour is the same everywhere. If leftOutOnWindows has no other callers, it could probably be deleted from the helpers, but I still need to check that.